Mesh drawing is only checked for colour. A colour that every vertex shares is set once, yet it still replaces whatever colour was current before the mesh. Texture coordinates and normals should be held to the same rule, and nothing pins that down today. A mesh's texture coordinates must reach every vertex, including when only some vertices differ. A normal that every vertex shares must replace the current normal rather than quietly inherit state left by earlier drawing. Without this, a mesh can render with stray texturing or lighting that depends on whatever was drawn before it.

The test helper trianglesDrawn captures what GL receives by drawing the mesh in feedback mode with GL_3D_COLOR. It parses each polygon as a token, a vertex count, then seven floats per vertex. It keeps x, y and alpha, so only colour can be observed. The existing shared-attribute test only proves that a colour common to every vertex overrides a red, 0.9-alpha colour that was current before the draw, scaled by alphaScale to 0.3. Texture coordinates and normals are not examined at all. If draw handles them the way it handles colour, setting a shared value once, or skipping it, nothing would notice a wrong value leaking in from earlier GL state.

To see texture coordinates I switch the feedback type to GL_3D_COLOR_TEXTURE. Each vertex then carries x, y, z, r, g, b, a followed by s, t, r, q, eleven floats instead of seven. The stride per vertex and the advance per polygon both have to change to match. The helper also has to record the s coordinate at offset 7 in a new field on FedBackVertex. I keep alpha at offset 6, so the other tests that read positions and alpha through expectVertex still work unchanged.

Normals never appear in feedback output, so I can't check them per vertex that way. Instead I set a distinct normal, 0, 0, 1, before drawing and read GL_CURRENT_NORMAL afterwards. A fresh mesh's normals are all zeros and so are shared by every vertex. After draw, the current normal must therefore be zero. If draw skipped sending a shared normal, the earlier value would survive and the check would fail. I also set glTexCoord2f(0, 0) beforehand, so any vertex that fails to send its own coordinate shows up as 0.

For texture coordinates I make them not all shared. Vertices 0 and 1 get s = 0.25 and vertex 2 gets 0.75. That exercises the path where coordinates go out per vertex rather than once. I also change the second triangle's order from {2, 1, 0} to {1, 0, 2}. Triangle one then ends on vertex 2 at 0.75 and triangle two begins on vertex 1 at 0.25. If draw only emits a coordinate when it changes between consecutive vertices, that boundary must still update it. Both triangles then expect s to be 0.25, 0.25 and 0.75 in order, which keeps the expectation table simple. The values 0.25 and 0.75 are exact in binary. With the texture matrix presumably at identity, exact equality on s is reasonable rather than a tolerance, though it is worth confirming nothing in the test setup alters that matrix.

The alpha check stays as it was, at 0.3 within 1e-3, for all six vertices. The colour guarantee keeps its coverage alongside the new ones. I rename the test and rewrite its comment to say an attribute, not just a colour. It now states the three expectations: the mesh's colour, each vertex's own texture coordinate, and the mesh's zero normal left current.

On the implementation side, Mesh::draw probably needs a look. It must set a shared normal unconditionally, not skip it as redundant. It must also send texture coordinates per vertex whenever they are not all equal, and still send them once when they are. If draw currently decides "shared" by comparing against a default rather than against the other vertices, that is the likely cause of any failure this test exposes.